The GUI responsiveness measurement reports the longest gap between the GUI thread's turns and breaks it into working, run-queue wait and voluntary waiting. On a virtual machine, though, the host can hold a sleeping thread back for tens of milliseconds, so a long gap may be the machine's fault and not the program's. Today there is no way to tell those apart. I want the report to also state the longest stall the machine itself caused over the same run. Then a GUI gap no longer than that can be put down to the machine, not blamed on our code.

Measure drives the application through exec() with a probe timer. It tracks the longest gap between turns, and for that gap it records the CPU time worked, the voluntary and involuntary switches, and the events of 1 ms or more. PrintBlocks then reports all of it against the 16 ms frame target. None of these figures can separate a stall the host imposes from one the GUI thread causes. Involuntary switches and run-queue wait come from the guest kernel's view, and a virtual machine that simply fails to wake a sleeping thread looks the same as the thread waiting on a lock or a poll.

So I want a baseline from a thread that does nothing but sleep. I'll start a std::jthread just before probe.start(). In a loop it sleeps 1 ms and measures the elapsed time since its last wake with its own QElapsedTimer, keeping the maximum in a std::atomic<qint64>. Only that thread writes the value, so a plain compare-and-store is enough. The main thread reads it only after request_stop() and join(). Using a jthread with a stop_token keeps the shutdown clean. The stop check happens once per loop, so the join waits at most about one sleep. A separate process or a timer on the GUI thread would not do: the timer would share the very stalls it is meant to tell apart from, and a process would not cover exactly the same interval. The thread runs for the same span as exec(), so the figure covers the same time as the GUI gaps.

The recorded interval includes the 1 ms sleep itself. An idle machine therefore shows a little over 1 ms, not zero. The printed line calls it the time "between two 1 ms sleeps" so nobody reads it as pure stall. GuiBlocks gains a bare_thread_longest field, initialised to 0. The file needs the atomic, chrono and thread headers, and the header comment should explain what the bare thread measures and why.

To test this, run Measure on an otherwise idle program and check that the bare figure is at least about 1 ms and stays far below the run's length. Also check that Measure returns promptly after quit, which shows the join does not hang. The printed report should now have the new line, positioned after the longest gap's event list.